The emulated cash register cannot handle several calls that real drivers use. A sale cannot take its item from the register's goods database by ware code. The Belarusian receipt closing cannot take a discount or charge given as an absolute amount. The last document cannot be repeated, and there is no buffer of Z reports with its full and empty errors. These features need to work, with the same error codes the real device returns, so that client software can be tested against the emulator.

Today a receipt position holds only its name, price, quantity, department, groups and the fiscal attributes. It does not say whether it came from the goods database, and it carries no excise code and no barcode. Closing knows only a percent discount and rounding. ClosedReceipt keeps receiptDiscount as an amount but has nothing for a charge. In events() the charges start at zero, so an absolute ChargeValue would never reach the counters. My plan is to add wareCode, exciseCode and barcode to Position, with 0 or empty meaning none. I add absoluteDiscount and absoluteCharge to Closing and receiptCharge to ClosedReceipt. I also add the three error codes the new commands need: 0x56 for nothing to repeat, 0xCE for a full Z buffer and 0x34 for an empty one.

The absolute discount goes into the same receiptDiscount as the percent discount. It is not a separate discount total, so the existing discount event still covers both. The charge is kept apart and seeds the charges sum in events(). In close(), a negative discount or charge, or a charge above MaxAmount, is BadParameter. A discount over the subtotal is DiscountOverTotal, and a total above MaxAmount is TotalOverflow. The rounding bound now allows for the charge. The toJson and fromJson functions of OpenReceipt must carry the new position fields, so that an open receipt keeps them across state reloads. Tests should cover an absolute discount equal to the subtotal and one just over it. They should also check a charge that pushes the total past MaxAmount, rounding combined with a charge, and a ware-code sale with an unknown code.